A batch lookup that asks for both the country and the AS, but without range bounds (the command's plain run), searches the country index and then the AS index separately for every address. This makes the AS answer cost more per address than the whole country-only run does. We want such batches to cost about one search per address. The answers must stay exactly the same as the tables give, at every range boundary, for IPv4 and IPv6. If that faster path's data is damaged, lookups must still answer correctly by falling back to the two separate indexes or to the tables.

Today, when FindEach runs for a batch, it loads the country index and, if the AS is asked for, the AS index for each address family. It then does a separate search in each one. When bounds are asked for, both rows matter, because first and last come from each index's own row. Without bounds, only the two answers matter. So a single index whose rows are cut at both kinds' boundaries can hold, in each row's reference, where the country index and the AS index keep their answers. One search then gives both.

I am making the joint index reference the two existing indexes' answer bytes rather than copy them. Copying would duplicate the organisation strings, which take megabytes. Each row's reference is a 64-bit value holding two 32-bit offsets, and a gap uses "none" in both halves. That means the answer readers need an entry point that takes a raw reference instead of a row. So CountryAt and AsAt get refactored over CountryAtRef and AsAtRef, and the index template gets AnswerAt and FetchAt. An index whose value lives in the reference skips answer fetching completely.

The joint path applies only when the AS is asked for and bounds are not, and only when the country and AS indexes for that family both loaded. If the joint index fails its checksum, Loaded should refuse it. The batch should then quietly fall back to the two separate searches, and the per-family IndexedJointly flag reports which path was taken. The generator must also write joint_index4 and joint_index6 with their offsets and checksums in meta. That work happens elsewhere, and the generator test checks the pieces cut at each other's bounds.

There are several edge cases. Addresses where one kind has a range and the other does not must get "none" for the missing side, not a stale answer. This matters because the batch reuses one Location and one optional AsOwner, so AsAtRef has to reset the owner when the reference is none. The boundaries themselves are where cuts could be off by one. RangeKeyAfter exists for building pieces, and the IPv6 variant has to carry from lo into hi. The existing boundary test already walks every range edge, so that is the right place to check this.

In this test file I am adding a helper, AskEachWithoutBounds. It runs FindEach with as asked and bounds off, and renders kind, code, name and the AS as text. In the boundary test, I compare the indexed locator with the tables locator over all boundaries, reporting up to five differences. I also assert that IndexedJointly is true for the indexed database and false for the tables.

The corruption test also needs updating. Its offset list must now include the joint index offsets, so that damaging all indexes still forces the table path, and IndexedJointly must then be false too. I am also adding a case where only the joint index checksums are zeroed through a meta update. There the plain batch must still give the same Cloudflare and Google answers, IndexedWithAs must stay true, and IndexedJointly must be false. That pins down the fallback to the two separate indexes rather than all the way to the tables.